When a library runs in the separate host process, profiling tells us nothing useful about its calls. The rig can only time the whole round trip, which mixes the library's own work with encoding, the exchange and decoding. It cannot see how much memory the host process holds at all. We want each call made through the host to report how long the function itself took. On request, it should also report the host's resident memory just before the call. We also want to ask the host for its memory between calls. Isolated profiles should then match what in-process profiling reports.

Today a call through the host is a Call message carrying the export number and the arguments. serveCall reads the held arguments, checks that they fit, calls callDirect, then writes an Answer with the arguments put back and the result. decodeAnswer on the rig's end checks for Answer or Failed, takes the arguments back and reads the result. Nothing about cost travels either way. For an in-process library the rig can time callDirect itself and read residentBytes in its own process. For an isolated one, both measurements have to be taken by the host, because only the host runs the function and only its process holds the memory.

I'll put the cost right after the Answer kind, at a fixed position: first a 64-bit nanosecond figure, then a 64-bit memory figure. I could append it after the result instead. But the reader would then have to get through every argument and the result before learning the cost, and the layout would differ per export. There is a catch with the front position: the time is only known after the call, while the host writes the arguments back afterwards and that should stay out of the timing. So serveCall writes a zero placeholder, remembers its offset, and overwrites it once the call returns. For that, Writer gets a small patch that copies a scalar over bytes already written. In both the void and non-void branches, the patch happens before putBack. The memory reading is taken before CallClock starts, so the cost of measuring memory is not counted as call time.

Reading memory is probably not free, so it should happen only when the rig asks. encodeCall gains a probe flag, written as one byte after the export number. serveCall reads it first with r.flag(). I should check how flag treats bytes other than 0 and 1, since the fuzzer feeds arbitrary requests. The time is always sent; the memory field is 0 when not asked. That makes 0 ambiguous if residentBytes ever returns 0. The fuzz check will assume it doesn't on the test platform, which I should confirm. Failed answers carry no cost, so the rig records a cost only after a successful decode.

Between calls, the rig wants a memory figure for the pass as a whole. That gets its own request kind, Probe, answered by Probed with one 64-bit figure. encodeProbe, encodeProbed and decodeProbed are declared here. Server::handle has to accept Probe, check that nothing follows, and answer without loading or calling anything.

Several other places have to follow. The binding's call template computes probe from the library's profile. It times direct calls itself and records isolated ones from CallCost. Library::takePassProfile sends a probe to a live host, or reads its own memory when not isolated. Unload makes the profile forget its memory state. The fuzzer's uses of encodeCall and decodeAnswer need the new parameters. CallClock and residentBytes probably come from call_cost.h, which this header now includes.

The fuzzer should pin two things down. In mode 2, toggle probe on the input size's parity. Require that the call made directly and the call made through the host still agree on results and argument values either way. Require also that memoryBefore is nonzero exactly when probe was set. In mode 0, a Probe request must be answered with a Probed message whose figure decodes cleanly and is nonzero.